The save and delete buttons on the worksheet form each carry their own copy of the guard that runs before writing. That guard reports a failed check, or says no taxpayer is shown and puts the focus on the taxpayer box. Because the copies are duplicated, they can drift apart. Both buttons should refuse to write in exactly the same situations and give the same feedback, with that rule kept in one place.

Today cmdGrabar_Click and cmdBorrar_Click each build the DocumentInput, run their own check (checkSave or checkDelete with variant()), call report on any failure, then test taxpayerShown() and, if false, show kNoTaxpayer with kZal and focus cmbContrib. Only the check differs. Everything after it is copied. I'll move the shared tail into a protected member, mayWrite, which takes the optional CheckFailure and returns false after explaining why. Each handler then returns early on false. I considered passing a flag for save versus delete, but handing over the check's result is simpler and keeps the specific check at the call site.

The order must stay the same. The check failure is reported first, and the taxpayer test runs only when the check passes, so the user never gets two messages. mayWrite is not const because it reports, shows info and moves focus. It needs a declaration with a short comment in the header next to taxpayerShown. Tests should pin down both outcomes for each button. A failing check reports and writes nothing. A passing check with the wrong or no loaded taxpayer shows the no-taxpayer message, moves focus to cmbContrib, and writes nothing.